Today the connection quietly resends an autocommit write the server refuses for the moment, and that resend is invisible to the code that issued the write. The layer above cannot tell which write was refused or decide how to tell the user about it, and any retry it adds stacks on top of the hidden one. Every statement should be sent once, and resending should be left entirely to the write's owner.

Right now execute() wraps perform() in repeatIfRefused(). That helper calls requireOpen(), then runs the attempt once if a transaction is lost or open on the server, or if the statement ends one. Otherwise it hands the attempt to TransientRetry::repeat, which resends it and ends in the plain exhausted() message. So the connection makes a retry decision that belongs to the caller. A named write, such as booking or freeing a slot, or a registry save, can't tell from its own name what went wrong, and if it retries too, the runs multiply. I'll have execute() call perform() directly and drop repeatIfRefused and the transientretry.h include. A transient error then reaches the caller with the server's text. Runs and the plain message become the owner's job, through repeatWhile/repeat.

The owner still needs the one fact the helper used: whether resending is allowed at all. So I'm exposing inTransaction(), true while a transaction is open or lost and not yet ended. It checks m_mysql rather than calling requireOpen(), so on a closed connection it returns false instead of throwing. The old endsTransaction() exemption disappears from this layer. I still need to check that no owner resends COMMIT or ROLLBACK. Tests should pin down three things. A transient refusal in execute() is sent exactly once and surfaces as the original error. inTransaction() holds after a begin and after a lost transaction until it is ended. It is false on a closed connection.